The window's navigation still passes folders around as bare strings. Callers reach the folder list by a string path, and relisting rebuilds that string by appending a trailing slash. The start root is kept as text as well. Folder values and their helper classes sit partly inside the quil namespace and partly outside it. I want folder arguments to carry the folder type end to end, and every list, tree and window helper class to live in quil. This ends the back-and-forth conversions and the ad-hoc slash handling. The test double of the main list must follow the same contract.

The fake main list in this test records each navigation as a QString in navigations. Its navigateByPath override takes a string and parses it with quil::ShellNamespace::parse. Its relistFolder builds that string from listedFolder().withTrailingSlash(). It also names FolderListing and FolderListModel as global classes. The window now declares these classes, along with FolderListView, FolderTreeModel and AppWindows, inside namespace quil. Its navigateByPath takes a quil::FolderPath, and the MainList interface the fake overrides probably does too. Without updates the fake no longer overrides or even compiles.

I make navigations a QList<quil::FolderPath> so tests compare folder values, not text whose trailing slash varies. show() still takes a string for convenience and wraps it in quil::FolderPath at the boundary. Inside navigateByPath I parse path.path(), as the fake only needs a string at the shell-namespace boundary. relistFolder passes listedFolder() directly. Because navigateByPath now takes a FolderPath, the withTrailingSlash() round trip is no longer needed.

The one thing to check is whether any test compares navigations against string literals. Such assertions must now build quil::FolderPath values. I also need to confirm that FolderPath equality treats "/dir" and "/dir/" as the same folder, or those checks could flip. The private members m_listing and m_model become quil::FolderListing and quil::FolderListModel. The rest of the window's renames, such as setStatus, selectedDrive and currentRow, affect other test files. Those already take FolderPath::root() and wrap the start target. Tests should show that relisting records the listed folder as one FolderPath, and that show() lands on the named row.